The source files, this test's startAs helper among them, do not follow the project's automatic formatting style, so each run of the formatter produces unrelated changes. The wanted outcome is code already in the formatter's output form, with no change in behaviour, so later reviews show only real edits.

In startAs, the call to process->start passes m_setpriv and a QStringList built from the --reuid, --regid, --clear-groups and --inh-caps=-all options plus the program, with the arguments joined on. The argument list is aligned under the open parenthesis in a way the formatter does not produce. The other files have the same kind of drift: long stream chains and initializer lists wrapped by hand instead of by the column limit the formatter applies. The fix is to run the formatter over the tree and keep its output, not to hand-edit a few spots, because otherwise the next run would reintroduce differences.

Here the only change is layout. m_setpriv stays on the first line after the open parenthesis, the list goes on the next line, and "+ arguments" is indented under it. The order of the options, the uid and kGroup values and the appended arguments stay exactly the same. So no new test is needed. The existing team-folder tests, and the others whose files get reformatted, should still pass unchanged. That shows the reformatting altered no behaviour.